Reading a typed angle in degrees-minutes-seconds format currently means calling ParseDmsAngle and juggling the global ErrorFlag and AngleDecimal by hand at each place that needs it. I want one call that converts a typed DMS angle to decimal degrees, reports whether it was valid, and leaves ErrorFlag as it found it, so every input field handles DMS the same way.

Today ParseDmsAngle reports through globals. On a bad minute or second it shows its message and sets G.ErrorFlag. On success it leaves the result in G.AngleDecimal. So TPagesDlg::ParseAngle saves ErrorFlag, clears it, parses, checks the flag, restores it, and copies AngleDecimal. Any other field that takes a DMS angle would have to repeat that same save/clear/restore dance. I'll move the pattern next to ParseDmsAngle as ReadDmsAngle(typed, degrees). It returns whether the read worked, writes degrees only on success, and always restores the caller's ErrorFlag. I'd rather wrap it than change ParseDmsAngle's contract, because other callers probably depend on it setting ErrorFlag.

The caller passes the same variable as typed and degrees. That is fine because typed is taken by value. ParseAngle keeps its refusal path (refused_, focus back to the field, ErrorFlag cleared) and now needs the declaration in the header. Tests should cover three cases. A valid DMS value converts and leaves a prior ErrorFlag unchanged, whether that flag was true or false. Minutes above 59 return false, leave degrees untouched, and restore the flag. A negative angle keeps its sign.